The test program-folder helper can only point alerts at a local SMTP server with no login, and can only add a device by name with no alert addresses. Tests that need a login or a device that mails someone have to patch the settings table or the in-memory values by hand, or build a whole device record. Tests want both set up directly.

Today mailTo(port) writes an empty SMTPusername and SMTPpassword into SMTPsettings and then rereads the shared settings through fncGetSMTPsettings. So a test that wants a login runs its own UPDATE afterwards, as the secrets test does. The main-window test instead overwrites ctx.values().SMTPUserName and SMTPPassword after the reread, which skips the database entirely. I'll give mailTo an optional user and password that default to empty, bind them as parameters in the same UPDATE, and keep the reread after it. That way the credentials take the same path as real settings. Existing mailTo(port) callers keep their no-login behaviour. I prefer this to a separate setter, which would need its own reread.

For devices I'll add an addDevice(name, addresses) overload that builds an enabled record with the addresses filled in. I need to check that a string literal argument still resolves to this overload and not to addDevice(name, bool). With two QString arguments it should, because there is no pointer-to-bool conversion in play. After that I'll update the header comments and move the secrets and main-window tests onto the new forms. Those tests should still show the login reaching the mail server and the refused mail.